The data file viewer window opens at a fixed size of 9615 x 7215 twips, about 641 x 481 pixels at 96 dpi. Its contents do not fit that size. The year box, kinds, courses, sort buttons and action buttons are stacked in the left column. The lists have a forced minimum width and the record text has a forced minimum height. As a result, controls get squeezed or pushed outside the window. At the main window's first size, every control of the viewer should be visible and unsqueezed inside the window, as it already is for the two data windows.

Today the frmFILE constructor uses one QGridLayout. Column 0 holds a vertical stack with the year group, the kinds, the courses, a row of the two sort groups and the action buttons. Column 1 holds the folder and file lists. The record text spans both columns in row 1, and the status bar sits in row 2. Two hard minimums constrain it: folders_ cannot be narrower than 6300 twips, and text_ cannot be shorter than 2400 twips. Then finishSetup(9615, 7215, false) fixes the window at 641 x 481 pixels at 96 dpi.

The tall left column sets the height of row 0, and the 6300-twip list width plus that column sets the width. Together with the 2400-twip text minimum and the default group box margins, the layout asks for more room than 9615 x 7215 twips allows. So something has to give: it either gets squeezed or lands outside the window. The cause is the arrangement, not a single widget.

Shrinking the existing numbers would only move the problem around. Instead I'll rearrange the window. A top strip will run across the window with the year, the folder sort, the file sort and the action buttons side by side. The buttons will be bottom-aligned so they line up with the group boxes, and a stretch will take the leftover width. Below the strip goes a middle row with the kinds and courses on the left and the two lists on the right. The lists share the height equally and take all the spare width. The record text then spans the whole window with stretch 1 so it gets whatever height remains, and the status bar sits at the bottom. A QVBoxLayout of rows fits this better than the grid, because each row can size itself without being tied to columns above or below it. I'll tighten the outer margins and spacing, and give each group box's inner layout small margins of 4, 2, 4, 2. That is where most of the wasted vertical space comes from in buildYear, buildKinds, buildCourses and buildSortButtons.

I'll drop the 6300-twip minimum width on folders_. It is what forces the width past the window, and the lists will simply take whatever the middle row leaves. The minimum for text_ should not be a twip figure. It should follow the font actually in use: four lines of QFontMetrics(fixed).lineSpacing(), plus twice frameWidth(), plus the height of the horizontal scroll bar's sizeHint. The bar is there because wrapping is off, and leaving it out would hide a line. That needs the QFontMetrics and QScrollBar includes. The status bar's fifth panel keeps its 1600-twip minimum, and the four status panels stay bound to host_ as before.

One edge case is higher dpi. The fixed size scales with dpi but font metrics may not scale the same way, so the four-line floor is deliberately small. The kinds grid keeps its zero vertical spacing. If the kinds list grows, the left column could still get too tall. The test below guards against that.

The existing test, dataWindowsHaveTheirSizeAndFitTheMainWindowAtItsFirstSize, should cover the viewer too. It should open frmFILE from toolbar button 2 and expect QSize(641, 481). It should check that ListViewFolder, ListViewFile, TextFile, CommandClose, ListCourse, OptionKind15 and Panel5 are each inside the window and not squeezed, and that the frame sits inside the main area. OptionKind15 is presumably the last kind option, and Panel5 the last status panel, so together they pin the bottom and right edges. The comment above the test needs updating to name the viewer and its size.